The end-to-end demo test runs every engine through the command-line runner, but its settings leave the standard RDA changes to access fields switched off, although the demo itself has them on. So nothing checks, through the runner and its summary report, that an engine applies those changes, counts them for both OCLC and catalogue records, or saves a record whose only difference is an AACR2 heading. The test should run with the demo's settings, include a record that only the RDA changes would cause to be saved, and check that the summary report says so.

Today the fixture writes an INI whose General section sets BooleansDefaultTrue to a 40-character string of T and F flags. The flags the demo uses for the standard RDA access-field changes are F there. The Runs test then checks, in the runner's output, only the "Test run ended" and "Production run ended" lines for 26 records read, and that the runs did not report zero updates. So the access-point path could be broken on any engine, or drop out of the summary, and this test would still pass.

The first step is to make the settings match the demo. In the General string, the two flags at 0-based positions 33 and 34, just past the F that follows the T at position 31, need to go from F to T. Those are the ones the demo turns on for the RDA changes. The VBase and OBase strings can stay as they are. I will say this in the header comment, so that whoever reads the file knows the run uses the demo's RDA setting and not the defaults.

Turning the flags on is not enough by itself. None of the current records would need saving for RDA reasons alone, so the "saved only because of RDA-related changes" figure would show nothing of interest. The shared records need one more record, placed last: an OCLC record that differs from its catalogue record only by an AACR2 heading, which is in both. The record counts then go from 26 to 27 in the test-run and production-run lines, and in the Cancel test's check that a cancelled run did not read them all, "      27 records read". That record belongs with the shared records, so this file only has to follow the new count.

For the checks I want the summary report's lines, not just the console output. Cancel already finds "Summary report: " in the output, reads the path after it up to the newline, and loads that file. I am moving that into a static helper, SummaryOf, that both tests use. It returns an empty string when the line is missing. It does not assert there, because a static helper cannot easily use ASSERT. An empty summary still makes every later EXPECT that a line is found fail, and in Runs each failure prints the line that was searched for along with the summary text, which makes a failure easy to read. In Cancel this turns the old ASSERT on the position into a failing EXPECT on "records read", which is fine.

In Runs, after the test run, I will check three lines of the summary. The first reports OCLC records with RDA changes to access points. The second reports Zerudid records with RDA changes to access points. The third is "       1 record saved only because of RDA-related changes to access fields", with its padded count, which pins down that the new record is the only one saved for that reason. I will not check the counts in the first two lines. They depend on how many shared records have AACR2 headings, and pinning them would make the test fragile without checking the RDA behaviour any better.

The second production run must still change nothing. With the RDA changes on, a record changed in the first production run must not be changed again. That is the same property the access-point tests elsewhere check on the shared records. Here it is covered end to end on every engine the test is run with.